`qdetool calc` reports a stopped calculation on stderr only for load cases marked active. The design case is always calculated and always in use, even when its active flag is cleared. So a stop in the design case goes unreported. The tool should name a stop in the design case whatever its flag, as the message page does.

Right now the loop after `CalculateAll` skips every load case whose `Flags` lack `FlagsBits::Aktiv`. It then asks `LoadCaseStopText` for the rest and prints any non-empty text. The design case, `LoadCase::Bemessung`, is calculated regardless of that flag, so a file can clear the bit on it and still get a design result. If that calculation stops, stderr says nothing. That is the wrong place to be silent, because the design case drives the result. I could set the flag on the design case when reading, but that would change the data written to OUT. Filtering only the report is narrower: a load case counts as in use if it is the design case or is active. The header comment needs the same wording, so I am updating it.

The test should clear `Aktiv` on the design case and set its `QD` to 0, which probably forces a stop. It should check that the tool still exits with status 0 and that stderr contains "qdetool: " plus the stop text, computed the same way on a copy of the data. It should also assert that this text is not empty, so the test cannot pass by accident.